The histogram graph ignores the user's configured font size, so its labels always use the widget's default font. It should follow the font size setting, respect the display font scaling, and fall back to the inherited font when no size is set. Painting should show the rendered picture.

Today the graph's text metrics, as seen through Layout().TextHeight, do not react to the FontSize in the settings. Probably the graph builds its layout from the widget's default QFont and never reads the setting or the font scale. I want the font to come from settings when FontSize is positive, scaled by SetFontScale, and to drop back to the inherited QFont when FontSize is 0. That way the user's choice wins, and an unset value still behaves as it does today. The layout should be recomputed whenever the setting or the scale changes, so that TextHeight stays current.

The tests should pin three things. With FontSize 30 the text height is well above the inherited height, with a margin because metrics are not exact. A scale of 0.5 roughly halves the height, within 2 pixels. A FontSize of 0 gives exactly the inherited height. I also want a check that a real paint through grab() puts the receive and send bar colours at the expected bar tops. This shows that painting uses the rendered picture and not a stale or blank one.